When a station list refreshes while the user is pressing a row, the rows can shift under the finger. The click then opens whatever station now sits in that row. It should open the station the user actually pressed. Otherwise a background refill makes taps unreliable.

Today openStationFromTable reads the id from column 0 of the clicked row, index.row(), at the moment of the click. If a refill runs between press and release, fillStationTable rebuilds the rows in document order, and that row may now belong to another station. The user then gets a station they never aimed at. The fix is to remember the station under the press and trust that over the row.

The table gets a RowHold, installed with the delegate. While it holds, fillStationTable updates only the stations already shown and defers the full refill. So in the click handler I ask RowHold::of(table) for pressedStation(). If it is non-empty, I load that station and return. Otherwise I fall back to the existing column-0 lookup, which still returns early when that cell is missing. An invalid index still opens nothing. A test should press a row, refill the table with reordered stations, release, and check that the pressed id is the one loaded.